The emulated timing-generator core, and the rest of the project, follow no single layout. In this file, functions and classes open their braces on a new line, but namespaces, `if`, `for`, `switch` and `else` keep the brace on the same line. Constructors squeeze their initializer lists and empty bodies onto one line, and several lines run past the width the project otherwise keeps. Review diffs pick up noise whenever someone reformats by hand. I want one consistent layout applied across the sources, with no change to behaviour, log contents or fault messages.

This file implements the emulated timing core. `tcEmulatedWindow` forwards reads and writes and logs an unmap when a usable window is destroyed. `log` records every bus access and counts reads and writes for the low registers. `read` and `write` model the RAM cursor, the RAM-size register and a fault on any read of a write-only or unknown register. The logic is fine. The problem is the layout. Function and class bodies already open their braces on their own line, but the anonymous namespace, every `if`, `for` and `switch`, and the `else` chains in `read` use the cuddled form. Both constructors fit their initializer list and empty body on one line. The conditions in `log` and `count`, and the fault string in `refuseIfUnmapped`, run well past the width the other lines respect.

The same mix shows up elsewhere. The `tsBusAccess` struct and its `teKind` enum are cuddled and written on one line. The script helpers in the `camsim` namespace put single-statement `if` bodies on the condition line. The timing-generator tests and the temperature probe have the same long lines and one-line constructors. So this is not a one-file fix. The whole tree needs one rule.

I will run the formatter over the sources rather than edit by hand. Hand edits would drift again at the next change, and a tool gives a layout that can be reproduced and checked. The rule matches what most of the code already does for functions: braces on their own line everywhere, including namespaces, control statements, structs and enums. Initializer lists break after the signature with a leading colon, one member per line, and the empty body goes on its own brace lines. Long expressions wrap at an operator, and the continuation lines up under the opening parenthesis or is indented.

Some edge cases need care. Single-statement `if`/`else` bodies without braces, as in `volts`, `delay` and `fault` in the script code, should move to their own line but not gain braces. Adding braces changes tokens, and I want a change that is whitespace only. The `switch` in `ToString` and `write` keeps its `case` labels at the indent they have now. The one-line lambdas passed to `hardware.locked` stay on one line. Wrapped string concatenations must keep their pieces in the same order, so the fault texts stay exactly as they are, for example "... through an unmapped window" and "RAM read at N beyond M words". The `callNames` map initializer gets aligned columns. That is cosmetic, but it should be the formatter's choice and not mine.

Beyond the files here, I still need to check every other source and header the formatter would touch, so the whole tree ends up in one state. Otherwise the next unrelated edit will reformat a neighbour and bring back the noise this work is meant to remove. The style settings should live in the repository so everyone gets the same result.

For checking, the existing tests are the contract. The timing-generator tests compare exact access sequences through `Describe` and `ToString` and turn any bus fault into a failure in `TearDown`, so they should pass unchanged. A whitespace-insensitive comparison of each file before and after should show identical tokens. A formatter dry run on the tree should then report nothing left to change, which keeps it that way.